The continuation test defines its own small helper just to check that a file is absent. That helper only serves two assertions at the end of the join test. The test should check that no file was made for a join that never happened, using the standard file-existence check.

Right now the test file defines `Exists`, which calls `lstat` on a path and reports success when it returns 0. Its only uses are two `EXPECT_FALSE` checks at the end of `JoinsAtAnyFrameAndTheFilesJoinedAreTheRecording`, for "a-5.wav" and "b-4". A file-local helper with a `struct stat` is more than these checks need. I'm replacing both with `access(path, F_OK)` compared against 0 through `EXPECT_NE`. I'll add a short comment on the first one so it's clear why these names must not exist: the join they would belong to never came. One behavioural difference: `lstat` looks at a symlink itself, while `access` follows it. For a freshly made test directory that shouldn't matter.

Once the helper is gone, nothing else in the file should need `stat`. I still need to check which headers it includes. `access` needs `unistd.h`, so I have to confirm that header is included or pulled in. The `sys/stat.h` include might become unused, and I'll check whether anything else relies on it. The assertions keep testing the same thing: neither file is present after the joins run.